The colour-to-black-and-white converter dialog needs the whole main window just to read the work folder, reach the printer link and see the label's darkness setting. That makes it hard to build and test on its own. It should depend only on those few editor services.

Today TColorToBW holds a TZRedit& and reaches through it for three things. It uses window_.config().workDirectory for the load and save choosers, and writes the save folder back there. It uses window_.link() for the test print. It uses window_.session().document().setup.darkness for the print darkness. Tying the header to the main window drags main_window.h into the implementation and makes every test stand up a full window. I'll take an EditorServices bundle by value instead. It holds the session, config, translation and a callback that yields the link. TZRedit hands it out through services(), so the window reconfigures the link on each request, as before.

The link stays a call, not a stored reference, because link() reconfigures the port each time it is asked for. The config must be a live reference so the saved folder still sticks. While I'm here, loadFinished compares the message text against "Unknown file extension". I'll check the read result's unknownKind flag instead.

Tests should pin down three things. The work directory updates after a save. An unknown file kind clears to the empty picture. A damaged file leaves the current picture in place. The callers that construct the dialog also need updating.